When a CSV table is copied, the clipboard's plain text loses its CR LF line endings: they get turned into bare LF. Copied tables should keep the line endings their format uses, so that pasting into spreadsheets and other programs gets exactly the text that was produced.

Right now QtUiServices::PutClipboardTable treats its two cases differently. With an empty html argument it falls back to PutClipboardText. With html present, it builds a QString, replaces every "\r\n" with "\n", and only then puts that text in the QMimeData beside the HTML. So the line ends of the text depend on whether HTML came along. The replace is the likely culprit for lost CR LF in CSV. I'd rather not touch PutClipboardText, since plain text copies probably want their own handling. Instead I'll always build the QMimeData, set the text as given with no rewriting, and add the HTML only when html is not empty.

The base UiServices comment should now say the text goes out as given, line ends and all. That class's default still just calls PutClipboardText, and other backends probably need a look to see whether they rewrite line ends too. A test should check that CSV text with CR LF comes back byte for byte from the clipboard, both with and without HTML, and that text/html is there only when html is not empty.